When a search runs again, a device that an earlier search dropped from the controller list comes back as a brand-new controller object, while the old object stays alive for hosts that still hold it. A host that kept a handle (to the controller, its lighthead, circuits or signature) ends up pointing at an object that is no longer listed, and repeated searches keep piling up new objects for the same device. When the same device is found again with the same shape, the old object should be listed again. It should carry fresh identification and reset values, so handles stay valid across searches.

Today HandOver walks the finished entries, sets each new controller to TRANSACTION_STATE_IDLE, and pushes the released unique_ptr onto m_api.Controllers(). A controller that an earlier search dropped sits in the API's m_droppedControllers and lives until the worker ends. Nothing ever matches a freshly found device against that list. So every search mints a new object, and the existing discovery test even asserts that the re-found unconnected controller is a different pointer. I want HandOver to route each entry through a step that first looks for a dropped controller of the same device and, if it finds one, reuses it.

The match needs care. The unique address identifies the device, so an empty address means no match at all. I also require the same connection type, controller model, and current-output, voltage-output and trigger-input counts. With the record sizes equal, no handle into the object's vectors moves when it is refreshed. A device whose count changed gets a new object instead, and its dropped one keeps working. A candidate whose connection is still open is skipped, because a host reopened it and it is in use. On a match I take it out of the dropped list. I hand it the new entry's connection through ReleaseConnection and call Rediscover, which resets state, values and identification fields. Then I re-apply the same identification the new object received: ApplyNetworkIdentification for network replies, ApplySerialIdentification with the key otherwise. The new controller is discarded after that. This only works if network entries keep their reply, so HandleReply has to store it in entry.identification, as serial entries already do.

I could copy state onto the new object instead, but that leaves the host's handles stale, which is exactly the problem. The test should pin down three things. A re-found device gets its old pointer back, with current identification and reset values, and its sub-handles unchanged. A device with a changed count gets a new object while the dropped one still answers. Repeated searches list the same objects.